File names outside ASCII and some kinds of list file do not work reliably. A source list saved by another program may start with a byte-order mark. PowerShell's ">" writes UTF-16 little endian, and Notepad may write a UTF-8 mark. Such a list either fails or produces garbled names. On Windows, names in German, Chinese or emoji can be mangled on their way to and from paths. Network and verbatim paths can also be mishandled. Lists in any of these encodings should work, broken UTF-16 should be refused with a clear reason, and names in any script should round-trip exactly.

Today `Utf8Path` returns `path.u8string()` copied into a `std::string`. On Windows the standard library throws when the wide name holds half of a surrogate pair, and a name on disk can hold one. A single odd file in a folder being searched could therefore abort the whole run. I want the conversion done by hand instead. It should join valid surrogate pairs, turn any lone half into U+FFFD, and write each code point through the project's UTF-8 helper. On other systems the native string already holds the bytes, so `Utf8Path` can simply return it.

The opposite direction needs care as well. On Windows, a path built from a narrow string goes through the C runtime's code page, so UTF-8 text the program carries internally names the wrong file. I will add `PathFromUtf8`, which decodes UTF-8 into UTF-16 and writes surrogate pairs above U+FFFF. Text that is not UTF-8 usually comes from a list saved as "ANSI". For those bytes I read Windows-1252, so 0xE4 becomes "ä" and 0x80 becomes "€". The bytes that have no character in that code page become U+FFFD. I prefer this to refusing such bytes or leaving them to the runtime's code page, because it gives the same result on every machine. Outside Windows, `PathFromUtf8` takes the bytes unchanged.

For lists, I need a function that turns the raw bytes of a file into UTF-8 text. Only a mark at the very start counts, so "a" followed by EF BB BF stays as it is. A UTF-8 mark is dropped. FF FE and FE FF select UTF-16 in little-endian or big-endian order, and the text is converted to UTF-8. Without a mark, the bytes pass through byte for byte, including bytes that are not UTF-8 such as "caf\xE9"; the path conversion deals with those later. A file holding only a mark, or nothing at all, yields empty text. NUL characters must survive, so "a\0" in UTF-16 must come out as "a\0" and not cut the string short.

UTF-16 that is not well-formed should be refused with `std::invalid_argument`, and the message should say what is wrong. One fault is an odd number of bytes. Another is a surrogate with no partner, reported by its byte offset counted from the start of the file, mark included. A high surrogate followed by a letter is the first case. A high surrogate as the last unit is the second. A low surrogate that comes first is the third. The list code should pass this text on as "the list … cannot be read: UTF-16 text (by its byte-order mark) of an odd number of bytes", which is the wording the merge command test expects.

Paths also need a reliable absolute form and a test for fullness. On Windows the standard library finds no root in `\\?\…`, `\\?\UNC\…`, `\\server\share` or `\\.\…`. `IsNetworkOrVerbatimPath` should recognise these forms, `IsFullPath` should report true for them, and `AbsolutePath` should leave them exactly as given. Other paths are made absolute from the current folder and normalised lexically. `\a\b.pptx` and `C:b.pptx` are not full paths. On POSIX, `//server/share` is an ordinary path and not a network one.

The unit tests should cover every encoding case and every fault message, including the byte offsets. They should round-trip German, Chinese and emoji names, write each file, and find it again through `directory_iterator`. They should check the Windows-1252 fallback and the U+FFFD for lone surrogates. The merge command tests should feed lists with a UTF-8 mark and in both UTF-16 orders, and check the refusal of an odd-length list. The Wine tests should exercise the same names end to end on Windows.